When a new note starts while a louder note's tail is still above the new peak, the envelope starts decaying from that higher level at once. Instead, it should hold that level until the gate falls. The quick release should always fall by a fixed step of peak / 128 per sample. The header comments should state both behaviours.

Today, a rising gate with the value at or above the peak jumps straight to Decay. This happens in both stepOnce and processConstant, so a softer note over a louder tail starts fading from the louder level on the first sample. releaseNow records quickReleaseStart, and quickStep uses the larger of peak and that start value. This keeps the quick release within 128 samples even from above the peak. I want the envelope to hold an above-peak value while the gate stays up, and to go to Decay only when the value equals the peak. In processConstant the held stretch can fill the rest of the block with the value, squared when squareOutput is set. quickStep then becomes just peak / 128. That lets me drop quickReleaseStart and its assignment in releaseNow, and update the header comments on the class and on releaseNow.

One consequence is that a quick release starting above the peak now takes more than 128 samples. The comments must describe the rate per sample, not a bound. I use the test !(v == peak), so if the value and peak are not equal for any reason the envelope holds rather than decays. Tests should check four things in both the per-sample and constant paths. A gate rising over a higher value holds it flat until the gate falls. A value exactly at the peak starts decaying on that same sample. The release follows the gate fall. The quick release from the peak reaches 0 after 128 steps.